The PrepareAndFill benchmark reports a single processor-time figure for each iteration, and that figure covers both preparation and filling. Because of this, we cannot tell how much CPU work the prepare step alone costs compared with its wall-clock time. We want the benchmark to also report processor time for the prepare phase on its own, as a separate counter, so that prepare parallelism and overhead can be judged directly.

Right now each iteration takes steady_clock timestamps around prepare and fill, and processorStart is probably a ProcessorSeconds() reading taken near the start of the iteration. processorSeconds then ends up in the "processor_s" counter. That number mixes prepare CPU with fill CPU, so set next to "prepare_s" it tells me nothing about prepare on its own. The cleanest fix is to read ProcessorSeconds() right where the `prepared` timestamp is taken and subtract processorStart. I do that after the early `break` path, so a failed prepare doesn't record a value. I could instead add a second start/stop pair, but processorStart already marks the start of prepare, and one extra read keeps the measurement's overhead small. I still need to check that processorStart is in fact read just before prepare and not before ResetPeakMemory or the deltas copy. Otherwise the new number would include that setup work too.

The new local is declared with the other accumulators and published as "prepare_processor_s" next to "processor_s". Like the wall-clock values it gets overwritten on every iteration, so the reported figure is the last iteration's value. That matches how I assume the existing counters behave, though I should confirm it. As a check, the prepare processor time should never exceed the total processor_s.